When a chart finishes bars while it waits for its history answer, those bars are joined after the server's answer. But the answer's newest bar was still forming when the server built it, and today that partial bar is kept while the chart's whole bar for the same minute is thrown away. The chart should show the whole bar for that minute.

In updateChartHistoryFromServer the answer's bars are merged into the cache. Then the held bars are appended starting at the first one that is strictly newer than the cache's last timestamp, found with upper_bound. A held bar with the same timestamp as the answer's newest bar is therefore skipped. That newest bar came from the server while it was still forming, so the partial version wins over the whole one the chart finished in the meantime. I switch to lower_bound so the equal-timestamp held bar is found. When it matches bars.constLast(), I overwrite cached.last() with it and count that as a join, so readyChartHistory is emitted even if no newer held bars follow. In both cases I step past it before copying the rest.

The edge case is an equal timestamp that did not come from this answer. That happens with an empty answer, or one whose newest bar is older than the cache's last bar. Then the cached bar is already whole and must stay. So I replace only when the answer is non-empty and its last bar has that timestamp. The tests' expected rows must now show the chart's bar at minute 0 (and at -12 in the older-answer case) in place of the served one.